The reply opener's public methods (Ask, Open, SetReplyCap, SetOpenDialog, ShowOpenedFile, DraggedFile) use capitalised names. Most of the surrounding code being tidied uses lower-camel names and Qt's own style. Callers should use consistent lower-camel names so the API reads uniformly.

Today ReplyOpener's header declares Ask, Open, SetReplyCap, SetOpenDialog, ShowOpenedFile and the static DraggedFile. Its private helper askPath and the overridden eventFilter are already lower-camel, so the class mixes two conventions. Related code is moving the same way: free helpers like replyFileProblem, showFileDetails and makeIcon, and members such as requestRunning and cancelAndWait. I rename each public member to its lower-camel form and keep signatures and behaviour as they are. I don't keep forwarding aliases under the old names, because they would preserve the mixed style this work is meant to remove.

Every call site has to follow. In the implementation, the lambdas on the button click and the Open shortcut call ask, ask calls open, and eventFilter calls draggedFile and open. Outside the class, tests call window->opener().open, and other callers probably use setReplyCap, setOpenDialog and showOpenedFile and need a search. The compiler will flag any missed call. The existing opener tests should pass unchanged apart from the names.